Windows in the program are not consistently drawn in the program's own visual style. The main window and every child window should use that style from the moment they first appear, so the look is uniform and nothing starts out in the default platform appearance.

Today Startup::begin sets begun_, claims the single copy, reads the settings and goes on to build the main window, but nothing sets the program's look first. So windows come up in whatever style the platform gives them. I want one entry point, installProgramStyle in platform/ui/ProgramStyle.h, and I call it early in begin, before claimSingleCopy and before any window is built. That way even a window shown on a failed single-copy claim gets the style. A style applied after windows exist would probably mean a visible restyle or a missed widget.

ChildWindow's constructor also calls installProgramStyle, so child windows built on a path that skips begin are still covered. This means the function is called more than once and must be idempotent: a second call should be cheap and change nothing. It probably needs a live application object, which still needs a look. A test should check that repeated calls leave one style in place and that a ChildWindow built before begin still gets the style.